Writing the first-run preferences on a fresh store quietly picks up the update-check tick from wherever it currently lives, so a caller cannot say what tick to record and tests cannot control it. The caller should supply the tick, and the first-run save should stay one public step.

Today the header exposes two things. FirstRunPreferences(updatesTick) builds the first-run values: the built-in values with the zoom set to "  20%" and the update check taken from the menu item's tick. SaveFirstRunSettingsIfNew() takes no argument and writes those values "with the present update tick" when the store has no "Zoom" value. Because it fetches the tick itself, it reads ambient state, probably the menu item or a global. The result depends on something the caller cannot see. I could keep both functions and only add a parameter, but the separate builder has no reason to stay public. Its one real user is the save, and leaving it exposed invites callers to assemble first-run values that skip the "Zoom" check.

So I give SaveFirstRunSettingsIfNew the std::int16_t tick (1 or 0) and drop FirstRunPreferences from the header. The builder can become internal or be folded into the save. Every call site, probably the dialog's first load, now has to pass the menu item's tick, so each needs checking. Tests should cover these cases. On an empty store, the call writes the zoom "  20%" and the update value it was given, for both 1 and 0, and returns true. On a store that already has "Zoom", it writes nothing and returns false.